The fake GData server used in tests has no coverage showing that a POST carrying an X-HTTP-Method-Override: DELETE header is treated as a delete. Clients behind proxies that only pass GET and POST depend on this. Add a test proving the contact ends up marked deleted.

The server test suite checks preconditions through a parameterized case table with expected statuses such as 412. It also covers feed paging. Nothing checks method tunnelling, where a client sends POST with X-HTTP-Method-Override set to the real verb. GData clients use that when a proxy blocks DELETE or PUT. If the server ignores the header, the POST could be taken as an insert or refused, and the contact would stay in place without any test noticing. I probably need to confirm the server honours the header, and fix the request dispatch if it does not.

I could add a row to the precondition table, but a focused TEST_F is clearer. I seed one contact named Anna and fetch it for its edit link. Then I POST to that href with the override header and If-Match: *, so the ETag check passes unconditionally. The test asserts a 200 status. Through server.entries for kUser and the Contact kind, it asserts that the first entry is marked deleted rather than dropped from the list.